Text attachments in composed mail get a bare type such as text/plain with no charset, so a reader's mail client may show UTF-8 or older Windows-encoded files as garbled characters. Each text attachment should declare the charset its bytes are actually in. Non-text attachments should keep their detected type, falling back to application/octet-stream when unknown.

Today Compose takes the QMimeDatabase guess from mimeTypeForFileNameAndData for each attachment and writes its name as the Content-Type. It substitutes application/octet-stream when the name is empty. Nothing is said about charset, so a text part is left to the receiver's default. I'll pull that choice into its own MailComposer function, declared in this header next to EncodeHeaderText. The header only needs a forward declaration of QMimeDatabase, so callers can pass the static database Compose already holds. That also lets a test call the function directly instead of parsing a whole composed message.

Anything that inherits text/plain is treated as text, which covers csv as well as txt. I'll try decoding it as UTF-8. Clean bytes get charset=UTF-8, and a decode error gets windows-1252, the code page the suite's older files are in. An invalid or empty mime type still maps to application/octet-stream. The test should pin these cases: a UTF-8 txt, a Latin byte txt, a csv, a png, unknown binary and a pdf. Together they cover both charsets, an inherited text type, and types that carry no charset.